The header comments of the historic-analysis module (and its neighbouring headers) have grown long. They restate the obvious, and they explain things that belong at the call site. The wanted outcome is shorter comments that still state the contract: what the namespace covers, what the lucky-number proposal returns, and how weekdays map to Saturday or Wednesday totals. This keeps the headers quick to read and easy to maintain.

Right now the namespace comment in HistoricAnalysis describes the replay as totals of the tips' hits per hit count, kept apart for Saturday and Wednesday draws, plus the summary. The comment on luckyProposal explains that taking the proposal changes nothing when the seed lies inside LowestLucky..HighestLucky. The comment on Totals::add says it adds one evaluation's tally and then gives the weekday rule. None of this is wrong. It is just wordy, and the side remarks repeat what the declarations already say: the existence of summary(), and that add takes a tally.

I only want to trim wording, so no declaration, constant or translated string changes. What each comment must keep is the real contract. For luckyProposal that is returning the seed itself when it is in range and otherwise a number in range made from it. For add it is that Saturday and Sunday count as Saturday and every other day as Wednesday. The namespace comment should still mention both weekday groups. The same tightening goes into the plot, rule-report, generation and chance headers so the style stays consistent. Since behaviour does not change, no new test is needed. The existing tests for the weekday mapping and the proposal range should keep passing as they are.